The XSI importer does not turn IK joint blocks (both the SI_IKJoint and SI_IK_Joint spellings) into bones. Scenes with skeletons should get bone nodes when the user sets the "Joints" import option, and should import as before when it is off. Either way, the importer must keep reading the blocks that follow a joint. A joint block that carries more values than its fixed set should fail the import, not be read half-right.

The importer probably skips or does not recognise joint templates, so a file with an SI_IKJoint block gives no bones. I want joints read only when the "Joints" option set through SetOptionInt is 1. I prefer this to always creating bones: users who import today without the option keep the same node set. With the option off, the block still has to be fully consumed, or the parser loses its place. That is why the test puts an SI_Null after the joints and expects exactly one dummy node in both cases. The block holds a quoted string and then fourteen numeric values. If a fifteenth value appears before the closing brace, Import should return 0 rather than quietly ignore the extra data. Both the SI_IKJoint and SI_IK_Joint template names need to map to the same handler.

The test runs the same file with the option at 0 and at 1. With 0 it expects no bones. With 1 it expects two. The first bone is named after the block's instance name "j", not the quoted "root". The second, nested inside SI_Model, is parented to the mesh node that the model produces. That pins down the naming source and the parenting of nested joints. Any helper the test uses, such as NodesOfType or NameOf, and the bone node type probably need checking to confirm they exist in the fixture.